Reading every drive at once under 此电脑 has three gaps. An exclusion that names a whole drive, such as "u:" or "U:\", does not leave that drive out the way it leaves out a folder, so the drive is still read. While the drives are read, the status bar does not say which folder is being read, as it does when one folder is analysed. A comparison with a kept scan file treats a drive whose volume label has changed as a new drive. Excluded drives should be listed, empty and marked 已排除; progress should be shown; drives should be matched by letter.

Today ReadDrivesWhileWaiting hands the drive reader only ExclusionPattern(), the compiled pattern. Nothing there checks whether an exclusion names a drive root, so a drive the user excludes is still walked. The progress callback fills only entriesAdded, so the status bar panel never gets a folder name. Nothing clears that panel when the reader thread joins. ShowDriveAnalyses skips only rows whose read failed, so an excluded drive would still get an analysis block. ScanComparison matches root children by name. For a drive row that name is the caption, for example "本地磁盘 (U:)", so a new label on the same drive makes it look new.

For exclusions I want the raw FExclusions items to reach the drive setup beside the pattern. A drive is left out when one of the items, compared without case, is its root or its letter with a colon. I doubt the folder pattern suits this, because it is probably built for paths below a root. An excluded drive keeps its row and gets kNodeExcluded, with no children and no size. It must not count as Unreadable, since nothing failed. ShowDriveAnalyses then skips rows with that flag, just as it skips failed rows.

For progress, the workers need a shared place to record the folder they have entered. The progress lambda reads that text into currentFolder, so the window shows it the same way as a single-folder analysis. After reader.join() the panel is set to empty, so no "正在读取" text is left behind.

For the comparison, stripping the label out of the caption text would be fragile. I would rather give ScanComparison an optional key function for root children only. When it returns empty, the node's name is used instead, so trees whose root children are not drives behave as before. I pull the size-difference step into CompareMatched so that both matching paths share it. The form probably supplies the drive letter as the key in CompareWithScanFile, and that still needs a look.

In the tests, the fixture's TestDrives now needs a label that can change, so it gets a uLabel member. The fixture keeps the shared pointer instead of building one inline in SetUp. With an empty label, U: still shows as 本地磁盘 (U:).

The exclusion test runs both "u:" and "U:\". Each time it should find three rows, row 1 named 本地磁盘 (U:), flagged excluded, empty, size 0, not Unreadable, and marked 已排除. T: should not be excluded, and a file in the temp folder should still be found. No messages should appear. The status test gates a GatedReader at a "slow" subfolder and runs one worker with U: excluded. A watcher polls the panel for up to 100 turns of 50 ms. It expects exactly "正在读取：" followed by the slow path, a positive count in Label9, and a cleared panel afterwards. The comparison test saves a scan with label 数据, grows the temp folder, and rescans with label 备份. Row 1, row 0 and the temp folder should not be new, and grown.bin should be new.